Right after DT2_Setup starts the receive thread, an exchange such as DT2_Start can read the serial port alongside that thread and lose its answer to it. Callers work around this by sleeping or polling rxRunning first. Starting the receiver should itself guarantee the thread owns the link, so callers need no wait.

Today StartReceiver opens the thread, stores its handle in rxThread and returns at once. Until the thread sets rxRunning, an exchange reads the port itself, beside the thread, so a reply can go to the wrong reader. Because of this, the test spins on serialPortMcu.rxRunning before DT2_Start, and the watch tool sleeps kTakeOverMs after RunSetup. A fixed sleep is a guess, and making every caller poll repeats the same fix in many places. So I will do the wait once, inside StartReceiver, in a helper I am calling AwaitTakeover. It polls every millisecond until rxRunning is set.

The wait must not hang. If the link cannot open, the thread ends without ever setting rxRunning, so each poll also checks os::ThreadWait on the handle. If the system does not schedule the thread, the wait stops at a deadline of one kAnswerTimeoutMs. After this I can drop the test's spin loop and the tool's kTakeOverMs sleep. The DT2 indexed-events test should then pass when it calls DT2_Start straight after setup. It would also be worth a test that a link that fails to open makes the start return quickly rather than after the full timeout.